The end-to-end lookup scenario runs against a CDDB test server whose album records are thinner than what a real server sends. Each record gives the disc ID, title, year and track titles, but not the comment block that real xmcd records start with: the track frame offsets and the disc length. Any part of the app that reads those comments is therefore never tested with realistic data. The served records should look like a real server's, carrying the offsets and length of the disc being looked up. This keeps the end-to-end run honest about the input the app will actually see.

Today `Record` takes a disc ID string and builds a record from the header and the `DISCID`, `DTITLE` and `DYEAR` lines, then one `TTITLE` line per title and an empty `EXTD`. It never sees the disc itself, so it cannot write the "Track frame offsets" comment or the "Disc length" line. In `main` the `CAlbumInfo` built by `FromTrackFrames` is thrown away as soon as `ComputeDiscId` has run. The fix is to keep that disc and pass it into `Record` in place of the ID. The function can then walk `GetTracks()`, writing each `GetFrameOffset()` on its own `#\t` comment line, and write `GetDiscLength()` in seconds, in the layout a server uses.

I could pass the frames vector and a separately computed length instead, but that would repeat the work `CAlbumInfo` already does and could drift from the way the app derives those values. Passing the album keeps a single source of truth. One thing I still need to check is that the `DISCID` line in the record now comes from `disc.GetDiscId()`, while the album is registered under `ComputeDiscId()`. I have to confirm that `FromTrackFrames` stores the same ID, or the record and the lookup key could disagree. Both registered albums describe the same physical disc, so both get the same offsets. The track titles stay a separate list and are not tied to `GetTracks()`, so their count must still match by hand.

The server setup, the reply delay taken from `argv[2]`, and the way albums are added do not change. A useful check is that the app can parse a fetched record with the comment block present: offsets and length are read, or at least tolerated, and the titles still land on the right tracks.